When the transport is stopped and a user drags the "Create band" tag from the chart's left edge to the right to make a low band, the embedded editor can leave stale pixels behind. Part of the tag sits half outside the overlay, and the window afterwards does not match what a full repaint would show. We want a regression test on a real display. It should reproduce this drag with no audio running and check that the window, once settled, looks the same as after a whole repaint.

With audio flowing, the chart keeps repainting, and that hides any stale region left by a partial repaint. So the test first pumps until the audio has processed at least 100 blocks, so the curves are drawn. Then it drops the audio object to stop the transport. It waits for the picture to go still by grabbing the window every 250 ms until two grabs in a row are equal, giving up after 20 seconds. Only then does a partial repaint after a drag stay on screen long enough to compare. The drag starts at the tag's point, which the shared points header gains: x is 196/2 and y is (117+15+74/2)/2. It moves 200 to the right and pumps the registered fds between motion events.

For the reference picture I need the host window to ask the editor for a full repaint, as a minimise and restore would. I'll add exposeAll to the host window helper. It walks the children with XQueryTree, calls XClearArea with exposures on each one, frees the list and syncs. I'd rather do this than resize or remap the window, because resizing could change the layout and mask the bug.

The test checks three things. The drag must change the picture, or the test would pass vacuously. The two grabs must be the same size. Then it counts pixels where any of the low three bytes differs by more than 2, allowing for small rounding in blending. The expected count is zero. I need std::abs on ints, hence the cstdlib include. The fix that makes this pass probably lies in how the overlay marks its dirty region, and it still needs a look.